The main window class has grown to hold every widget of every page directly. That covers the tape calculator, the tape, the constants list, the Eval-It editor, graphics, the periodic table, user functions and variables, and the about page. The result is one huge header full of forward declarations and includes for things most of the window never touches. Each page should own its own widgets and behaviour, with the window only making and holding the pages. The pages' user-visible behaviour should not change. The work matters because the window is hard to read, change and test as it stands.

Today the main window exposes each page's widgets as its own members. Tests reach the tape calculator's editor as window->OET and its page as window->tsTapeCalc. They reach the load and save buttons as SpeedButton83 and SpeedButton84, and the tape's memo and save button as mmTape and btToFile. The constants list and its buttons, and the Eval-It editor with its buttons, sit on the window in the same way. The header forward-declares QPlainTextEdit, QProgressBar, the Ovc editor classes, several plot forms and TPlotOutcome, and it includes FindReplaceDialog and RangeValidators. It needs all of these only because every page's pieces live in one class.

The cause is plain: the window is a god object. I want each page other than Calculator and Extended to be an object of its own, which the window makes and holds. Calculator and Extended stay with the window because the keypad and modes are the window's core. The window then gets accessors such as TapeCalc(), Tape(), Constants() and EvalIt() that return the page by reference. The page keeps its widgets under the same names as before. The header then includes the page headers and drops the now unneeded forward declarations and includes.

I could have written forwarding accessors on the window for each widget. That would keep the window as wide as it is and only hide the problem. I could also have made the tests find widgets by object name. That would loosen the tests against renames and lose compile-time checking. Returning the page and keeping the field names means every call site changes mechanically from window->X to window->Page().X. A reviewer can then see that the behaviour is untouched.

This test file only changes how the widgets are reached. The assertions stay as they are: the joined tape result with its dashed separator line and "3.0E+0" result, the error message that leaves the tape text untouched in both real and complex mode, the refusal of a 20000-line tape with the "at most 32767 characters" message, and the Unicode round trip through save and load. pcCalc, Edit1 and ComplexMode stay on the window, as the window's own parts. setCurrentWidget now takes the page's tsTapeCalc, so the page object must still hand its tab widget to the window's page control. Otherwise switching pages breaks.

The edge cases are in the wiring, not the logic. The tape calculator page still has to read and write the window's Edit1 and run the window's calculation road. The error path has to keep raising the same message box. The file dialogs for the tape buttons still need the right parent so that ModalScript intercepts them. The constants, Eval-It and other pages' tests change in the same way. The cpp files need a look wherever the window's slots referred to page widgets, along with any helpers such as TapeEval that locate the evaluate button, to make sure they search inside the page.

The tests should pin down that nothing moved behaviourally. They should cover the tape calculator output format and error handling, the refusal at the length limit, Unicode text surviving the tape calculator's save and load and the tape's save to a text file, and the constants and Eval-It flows. Once the existing tests pass through the new accessors, they show that the split kept the behaviour.